The HTTP server treats a connection that sends bytes no request could begin with, such as a TLS hello, a NUL, a bare CR or a run of letters with no space, the same as a slow but valid head. It holds a place until the head time-out and only then gives up. It also lets one peer address take every connection place, which leaves nothing for anyone else. I want such bytes answered 400 as soon as they arrive, with a reason the sender can read. I also want each peer address limited to a share of the places, answered 503 with Retry-After beyond that share, while other addresses are still served.

The server already refuses a head that is malformed once it is whole: a space before a colon, a folded field and packet bytes each get 400 with "Connection: close". But it judges only a complete line or head. Bytes that could never become a request stay buffered until headerTimeoutMs, which is 10 s by default, and in the meantime they hold one of maxConnections places. The only connection cap is the global one, so a single address opening many idle connections can hold all 32 places and leave every other client with 503.

For the early refusal, I want the parser to check each byte as it arrives against what could still follow, and not to wait for CRLF. Within the request line the method must stay short and printable. A NUL must fail at once, and so must a method of 200 letters; the 32-character bound is the reason I give. A TLS hello fails on its first byte, which is not a token character. The version must begin as "HTTP/" where it belongs. In field values a NUL is fatal, and so is a CR followed by anything but LF. A line that begins with whitespace is a fold. Each reason goes into the 400 body so a person debugging a client can see it. A timing bound in the test, well under the head time-out, shows that the answer did not come from the timer.

I have to get one edge right. A CR at the end of the bytes received so far is not yet an error, because its LF may be in the next segment. So the test sends a head that stops right after a CR, checks that nothing comes back for a short while, and then completes it and expects 200. A tab inside a value is allowed, as HTTP allows it. Two spaces after the method leave an empty target, which is "no target". A control character in the target is refused with its own reason. I am adding these cases to the existing per-request table.

For the per-peer cap, I am adding maxConnectionsPerPeer to Limits, with a default of 24 under the default of 32, and I will count open connections by address. The key should be the raw address bytes, read with getpeername, rather than a QHostAddress string, since the accept path already works on descriptors. IPv4 and IPv6 are both handled, and an unreadable address gives an empty key. The busy answer now takes its reason line, so the global and per-peer refusals can say different things, and it carries Retry-After. The per-peer line includes "from your address". When a connection closes, its peer's count must fall, otherwise a place given back is never reusable. The test checks that after dropping one connection the same address is served again.

To test a second address I need LoopbackClient to connect from another loopback source, which I am calling LoopbackClient::From. The test sets six places overall and four per peer, holds four, and expects a fifth from the same address to end with 503. A client from address 2 must still get 200, which shows the cap is per peer and not global.

The WebSocket limits in the header, maxWebSockets and maxWebSocketsPerPeer, follow the same pattern. Another suite covers them, and I am not testing them here. I still need to check that the per-peer count is decremented on the handed-over sockets' close path as well.